TCheckBox and TRadioButton each carry their own copy of the same widget glue. Each wires the toolkit button's click to the control's userClick through atBoundary, and each pushes Caption and Checked into the widget when those properties change. The two copies can drift apart, so a fix in one would have to be remembered in the other. Merge them so both controls share one implementation. Behaviour must stay exactly as it is, including the radio button turning off the toolkit's own exclusivity, because our code enforces the group rule.

Today TCheckBox::createWidget builds a QCheckBox and connects its clicked signal to a lambda that runs userClick inside atBoundary. TRadioButton::createWidget does the same with a QRadioButton, after calling setAutoExclusive(false). The two syncWidget methods are also line-for-line the same apart from the static_cast target. On PropId::Caption they call setText(toQ(Caption)), on PropId::Checked they call setChecked(Checked), and anything else falls through to TControl::syncWidget. Both QCheckBox and QRadioButton derive from QAbstractButton, which owns clicked, setText and setChecked. So the shared logic can work on that base class, and the file needs to include QAbstractButton.

I'll write two file-static helpers rather than a common base class or a template. A shared intermediate class would change the inheritance of two public VCL-style types, which is heavier than this needs, and the helpers keep each class's own method signatures. The first helper takes the new button and the owning TControl, connects clicked to control->userClick through atBoundary, and returns the widget. That needs userClick to be callable through a TControl pointer. It is declared on both controls, but I should check that TControl declares it virtually and that it is reachable from file scope. If not, the lambda would call the wrong function or fail to compile. The second helper takes the widget, the PropId and the current caption and checked values. It returns whether it handled the property, so each class can still fall back to TControl::syncWidget itself.

A few details need care. The lambda must still capture the control pointer and use the button as the connection context, so the connection dies with the widget just as it does now. setAutoExclusive(false) has to stay in the radio button's createWidget before the button goes to the helper. It is worth a short comment there, because it looks like something that could be deleted. The propertyChanged and userClick overrides stay as they are.

A test should pin down behaviour, not structure. Clicking the toolkit check box should toggle Checked once through userClick. Setting Caption or Checked from code should update the widget's text and checked state. Two radio buttons under the same parent should not uncheck each other through the toolkit, since only our group rule decides that.